When the updater is cut short partway through installing (killed, crashed, or hit by a power cut), the installation can be left half-updated. The next updater run does not recognise this and finish the job. Today the client treats the new file list as installed before it starts the updater, and a failed install just deletes that list. I want the updater to install an update the client handed over, or to complete one that an earlier run left unfinished, so the program folder always ends up consistent.

Right now `main` builds the install options itself. It adds the two settings files and the updater's own file name to `keepNames`, points `InstallUpdate` at the "Temp" folder and at "filelist.update", and deletes that list when the install fails. The client has already written the new list as installed, so deleting it is the only way to make the next start compare with the server again. Nothing records how far the install got. If the process dies between renames, no later run knows that the work is half done.

I'm moving this knowledge into the installer. The client hands over a journal naming the new list. The installer then drives the install from the journal, and a later run resumes from whatever phase the journal records. `main` only calls `Update::CompleteInstall(programDir, options)` and logs a failure. It no longer builds paths or keeps the folder and list names, so those constants, the keep-names and the `QFile` cleanup all go away. Settings-file names probably live with the list code now. I still need to check that the updater's own executable is still kept out of the install.

For tests, I'm reading `stopAfterSteps` from the QARVEL_UPDATE_STOP_AFTER_STEPS environment variable. That lets a test halt the real binary after N steps and then start it again. Tests should pin down that an install stopped after any step count is finished by the next run. They should also check that a refused or damaged hand-over leaves the installed list and files untouched, and that the client still restarts with "command" and the exit code stays 0.